Two problems show up in daily use. First, the main window can be dragged far smaller than its designed size. At 400 × 400 the Set BPM button lies on top of Exit and the track list disappears. The window should refuse to shrink below the smallest size at which the layout still works at the desktop's font. Second, a folder whose name begins with a dash, such as "-Sets" or "--version", cannot be opened from the command line. It is read as an option instead. A conventional "--" should end option parsing so that any name after it is taken as the folder.

Today `LayOutMainDialog` places the controls relative to the client width and height. It scales by the dialog units and respects each control's minimum size. Nothing stops the caller from asking for any size. The header comment says so directly: going below the designed size is not prevented, and controls may then overlap. With right- and bottom-anchored controls, the anchors eventually pass over the fixed ones. That is how the reported state arises at 400 × 400, with Set BPM over Exit and the list squeezed to nothing.

Deriving a closed-form minimum from the placement rules would be fragile. Every rule in the table would need its own inequality, and that breaks whenever a rule changes. Instead I will search for it with a function `MinimumClientSize`, which asks the layout itself whether it holds. "Holds" means three things:
- the track list is at least a given height;
- no control sticks out of the client area;
- no pair of controls overlaps unless it already overlaps, or sticks out, at the designed size.

That last exception matters. If the designed layout has a deliberate or harmless overlap, it must not make every size fail. Because the rules are monotonic in each direction, I will shrink the height at the designed width and the width at the designed height separately. If the combined corner fails, I grow both together, capped at the designed size. The result therefore never exceeds `DesignedClientSize`. I will update the header comment to describe this instead of warning about overlaps. The window code still needs a look, so that it actually uses this as its minimum size, computed from the real font and the measured control sizes.

The edge cases are these:
- Controls with zero width or height must not count as overlapping. Otherwise a progress bar collapsed to 0 would report faults.
- The loops must stop at 1, not go to zero or below.
- Growing must end even if nothing below the designed size holds. In that case the designed size itself is the answer.

For the test I will use a realistic scale, `DialogScale::FromFont(8.0, 17.0)`, with minimum sizes measured under Xvfb and a list minimum of 60. The test checks these things:
- The minimum is at most the designed size and larger than 400 in both directions, which rules out the reported case.
- The layout fits at both the minimum and the designed size.
- One pixel less in either direction, with the other dimension at its designed value, no longer fits. This pins down that the search is tight and not just safe.
- At the minimum, Set BPM ends before Exit begins.

The test checks overlaps with its own small helper rather than reusing the library's. That way a bug in the fault finder cannot hide itself.

The argument parsing needs "--" to end the options. After it, the next argument is the folder, even if it is "--version" or starts with a dash. "--" on its own opens the window empty with no error. A second "--" is just a folder name, so it fails as "--: not a folder". Without "--", a leading dash is still an option, and only --version is known. "-Sets" alone should report "-Sets: unknown option". "--version" followed by a folder is an error and does not show the version. More than one folder after "--" reports "too many".

The parser change itself lives elsewhere. The tests create real "-Sets" and "--version" directories in a temp folder, which needs `<filesystem>`. Because the directories really exist, a wrong result comes from the parsing and not from a missing folder.